The connection supervisor reaches straight into the window's labels, checkboxes, buttons, lamps and base ping timers through a struct of raw pointers. It should instead talk to the window through an abstract interface it owns. A windowless caller should then pass nothing, so supervision can run and be tested without Qt widgets.

Right now ConnectionSupervisor takes a View struct by value. The struct holds QWidget, QLabel and QCheckBox pointers, a Lamp lookup function and the two base ping timers. Every use goes through null-checked helpers such as SetVisible. The windowless ModuleSession passes an empty View{}, and the supervisor has to check each pointer separately. That couples the supervisor to widget types and the layout of this one form. I'll move those calls behind a ConnectionWindow interface: ShowSettingsControls, ShowPingTimeOut, SetLamp, ReadOnConnect, StopBasePings and the rest. The supervisor holds it as a unique_ptr and checks it for null before each call. It gets an out-of-line destructor, defaulted in the source file.

The widget version, ConnectionWidgets, keeps the same fields as the old View. This test fixture, ThroughBase and TForm1::CreateDevice then only swap the type name and hand over a make_unique copy. ModuleSession passes nullptr. The header's comment says that without a window a reading starts on connect and nothing is shown, so the null branch needs checking wherever ReadOnConnect was consulted. Tests should check that the lamps in this fixture still light through SetLamp. They should also check that a null window neither crashes nor blocks a reading.